Only marked replacements stay owner-only until they have the target's name. Every other replacement gets its final mode before the rename. If a run is killed between the two, a temporary is left that other users may open and hold locked. That lock then blocks the next replacement for good, because the leftover removal here still treats any lock as a writer at work.

I want every replacement to stay owner-only until it is named. I also want all leftover checks to judge a lock by the same rule, so that a lock another user takes on a file they may open never holds up a replacement.

Today `ReplacementFile` carries `ownerOnlyUntilNamed`, and only `createMarked` sets it. For all other replacements, `putInPlace` calls `fchmod` with the final mode before `fsync` and `rename`. For marked ones it does so only after the rename and `unmarkTemporary`, with a stop point named "marked-file-named" in between. So an unmarked temporary can sit under its temporary name with a mode that lets others open it. Meanwhile `removeLeftover` in this file takes a plain non-blocking `flock` and answers EBUSY whenever it fails with EWOULDBLOCK. Another user who opens such a leftover and locks it therefore keeps it in place indefinitely.

The folder scan elsewhere already knew the answer. In `removeIfLeftover`, a lock on a file that `othersMayOpen` is no writer's, because the program never writes into a file others may open, and that file goes anyway. I mean to lift that judgement into one shared helper, `lockLeftover`. The scan, the unfinished-replacement sweep and `removeLeftover` here then all ask the same question, and the scan's own `othersMayOpen` and `sys/file.h` include can go.

Here `removeLeftover` then maps the helper's EWOULDBLOCK to EBUSY as before. Probably an EWOULDBLOCK now only comes back for an owner-only file, which is a writer's at work. I still need to confirm that in the helper itself.

The other half is to stop making such files at all. I drop the flag and always give the mode after the rename. That is simpler than setting `ownerOnlyUntilNamed` in every constructor, and it removes a member and its move. I keep the existing order after the rename: unmark if marked, then a stop point, which I rename to "replacement-named" since it is no longer only about marked files. After that comes `fchmod`, with its error kept in `modeError` rather than returned at once, then the unlock and `syncDirectory`.

A kill at that stop point now leaves the whole file under the target's name but owner-only. That is acceptable only if readers treat it as stale. The readable copy therefore has to count a copy whose mode is not the published one as outdated and make it again. That needs checking and testing there, for 0600, 0640 and 0666 against 0644.

Keeping the lock rule for files others may open still matters. Temporaries left by earlier runs, made mode-first, can still be lying around and must be cleaned up even while someone holds them.

Tests should pin down several things. A replacement stopped at "replacement-named" leaves the target owner-only. In the unfinished-replacement sweep, an owner-only marked file that a lock holds stays, while a 0644 one that a lock holds is removed. For the readable copy's `.new` file, 0644 and 0604 held locked are removed and the copy published, while 0600 held locked gives "Device or resource busy". Any test that used the old stop point name needs updating.